The `map` command of sw52l07-cli sets up a configuration folder with its own copy of the steps the other commands already share: checking that the path is a folder, the default language, project paths and document files. Because of this, `map` can drift from `check`, `build` and `export`. `map` should open a folder exactly as those commands do, with the same error message.

In `Run_Map` I build a `QFileInfo` from `a.folder` and reject it with "is not a configuration folder" when it is not a directory. I then call `Set_Default_Lang`, fill in `Project_Dir` and `Project_Name`, and call `Set_Files`. That repeats, line for line, the `Open_Folder` helper that `Run_Check` and `Run_Build` use. Today that helper sits in an anonymous namespace in the other command file, so `map` cannot reach it. I am moving it out of that namespace and declaring it in the shared cli header, which needs a forward declaration of `sw::App_State`.

After that, `map` calls `Open_Folder` and returns `Exit_Usage` when it fails, and its `QFileInfo` include goes away. The exit code and the message stay the same, so behaviour should not change. A test should check that `map` on a path that is not a folder still writes the message and returns `Exit_Usage`. It should also check that a valid folder still reads the data memory map from the files that `Set_Files` fills in.